The dodecatemoria wheel tests still prepare their chart the old way. They fill a stored array of dodecatemoria longitudes by hand, copying the planet longitudes and then overriding a few entries. One test also sets a retrograde mark string on the chart to show that inner-ring marks follow a "dominant view". The chart no longer holds these derived arrays. Dodecatemoria should come from the points' own positions, so the tests need to place the points themselves and let the drawing derive the rest. They must keep checking the same list lines, captions and table values.

Today the fixture's SetUp reaches into `DodecatemoriaLongitudes` and fills entries 1 to 11 from `PlanetLongitudes`. It then forces entry 1 to 130 and entry 2 to 0, and every test inherits that. The list test expects eleven lines starting "890," and the Midheaven's entry as 28°00' Pisces, which it reads as 358. The retrograde test counts two marks for Mercury and Saturn. It then writes "r" into `VolguineRetroMarks[3]`, redraws and expects three. Both rest on chart fields that other tests now replace with `bodies[...]` entries and `cusps`, so this fixture can no longer write derived values directly.

The honest way to get those numbers is to set the underlying points and let the drawing compute each dodecatemorion: the longitude moved on by twelve times its degrees within the sign. I put this in a static `PlacePoints` helper that uses `wheel_test::SetWheelPoint`, as the masters tests now do. The Sun goes to 10, which gives 10 + 120 = 130. Point 2 goes to 0, so it stays at 0. The Midheaven goes to 166, which is 16 Virgo, and 166 + 192 = 358, so the "28°00' Vissen" expectation still holds without any change to its text. Only the comment needs updating to say it is the Midheaven's dodecatemorion, not the Midheaven itself at 358. A comment over the helper says what dodecatemoria means, so the inputs make sense to a reader.

I call the helper only from the list test and the tables test, not from SetUp. The retrograde test should see the fixed person as it stands. Its two marks depend on the stored retrograde state of Mercury and Saturn, and moving points there adds nothing. The second half of that test, where a "dominant view" supplies extra marks through a string array, has no equivalent once retrograde state is a flag on each body. The reduced wheel tests already set that flag directly. So I drop that half and rename the test to say what it now checks: only the natal ring carries retrograde marks, two of them.

There are edge cases in the inputs. Point 2 sits at exactly 0 degrees of its sign, so the sign boundary maps to itself. The Midheaven's result lands just below 360, which checks that the arithmetic does not wrap into Aries. The tables test still expects `DodecatemoriaDecades[1]` to be 14 for the 130..140 band. Whether that stays right after the points move is worth confirming, since the other bodies now keep their fixed-person longitudes and no longer use copied values.

What the tests should pin down: eleven list lines, the captions "DODECATEMORIEEN" and "(Op de binnenste cirkel)", the 358 entry, the decade table values, and exactly two retrograde marks. I also need to check that `SetWheelPoint` handles index 11 as the Midheaven and updates whatever the sign lookup reads.